The decoder's record header still carries helpers that only the old per-class handler path needed: register and memory sizing by operand size, imm8 sign extension, and a field-by-field operand copy written around one store pattern. With opcodes now described once and decoded straight-line, these helpers probably have no callers left, yet anyone who includes the header still sees them. I want the header reduced to the record, its enums and the few helpers callers actually use. Decoded records must stay exactly as they are, and storing operands into a record must behave as it does now.

The header holds the register-class and memory-size enums, the operand and instruction records, the effective-sizes struct, and a set of inline helpers. ResetRecord zeroes the record and StoreOperands packs the non-null operands into the slots from 0 and sets operandCount. Next to those sit CopyOperand, the two lookup tables kGprClassBits and kGprMemorySize indexed by operand32 and wide, and SetRegisterSize, SetMemorySize, SetOperandSize and SignExtendImm8. Their comments describe them as running for most instructions and as choosing by table and mask rather than by branch, which fits a design where each opcode class had its own handler that sized operands as it went.

The opcode descriptions now carry the sizing for each slot, and the instructions without a straight-line entry are classified as irregular. So the per-class sizing helpers are probably dead. Before I delete them I will search the whole project for SetRegisterSize, SetMemorySize, SetOperandSize, SignExtendImm8, kGprClassBits, kGprMemorySize and CopyOperand. If a caller still exists, it has to get its own local version or move to the description-driven sizing rather than keep these in a public header.

CopyOperand is the less obvious case. Its comment says the decoder writes operand fields one byte at a time, so a whole-struct copy would read them back with wide loads that cannot be forwarded from the narrow pending stores. Whether that still holds depends on how the straight-line path builds its candidate operands, and I can't settle it by reading this file. I would rather use plain assignment in StoreOperands and measure decode throughput before and after than keep a hand-written field list. That list also has to be updated every time a field is added to OperandDescriptor, and forgetting one silently drops data. Plain assignment copies every member by definition, so that risk goes away. If the measurement shows a real cost, that is the point to bring back a targeted workaround, ideally close to where the narrow stores happen.

StoreOperands must otherwise keep its behaviour. It returns false when the record is null or all three operands are null, it keeps the order of the non-null ones, and it sets operandCount to how many it stored. The assignment has to keep indexing with count++ so that, for example, a null first and a non-null second still land in slot 0. Untouched slots keep whatever was already in them, which is the same as now.

The rest is tidying that must not change meaning. The MemorySize enumerators go onto fewer lines with every value as it is: None 0, SixBytes 3, Byte 4, FourteenBytes 5, Word 6, TwentyEightBytes 7, Dword 8, Pointer48 9, Qword 10, Tbyte 11, Bytes108 12. The gap at 1 and 2 stays, since those codes are probably stored in records. The EffectiveSizes comment stops claiming the struct is passed down to every handler, because that stops being true. The note that the helpers are inlined for speed goes along with the helpers it describes.

For tests, I want StoreOperands covered with each pattern of null and non-null operands. Each case should check the count, the slot order and that every field of each descriptor survives the copy, including disp, dispHigh and imm. The existing decoder tests that compare full records across the instruction space should pass unchanged, which shows that dropping the sizing helpers changed no output. A build of every target that includes this header will catch any forgotten caller.